Toggling line wrapping in the text editor is slow and uses a lot of memory on large documents. On a million lines, each toggle stalls the interface and grows memory by hundreds of megabytes. Toggling should be cheap. The reader's place, or the end if they were at the end, should be kept. The sideways scroll bar should appear only while lines are not wrapped, and should be back at its start once wrapping is on.

Today setWrapsLines switches the editor between WidgetWidth and NoWrap with setLineWrapMode, and wrapsLines() reads lineWrapMode(). Changing the line wrap mode makes every block of the document get a layout of its own at once. The comment I am writing puts that at half a second and 450 MB for a million lines. Changing only the word wrap mode leaves lines as wide as the editor and just forgets the layouts already made, so I toggle between WrapAtWordBoundaryOrAnywhere and NoWrap instead. wrapsLines() then has to test wordWrapMode(). One catch: the widest line seen while not wrapping stays the document's width, so after wrapping is turned back on the sideways bar could stay. I therefore set the horizontal policy to ScrollBarAlwaysOff when wrapping and ScrollBarAsNeeded when not, and reset the sideways value to 0 when wrapping is turned on. The constructor has to start with the bar off, because the editor starts out wrapping.

I still keep the reader's place. I note whether the vertical bar was at its maximum and which block was first visible, then restore to the end or to that block's first line number. Callers that called setLineWrapMode(NoWrap) directly, such as the benchmark windows, should call setWrapsLines instead. The test should check wrapsLines() and wordWrapMode() in both states, the horizontal policy, that the bar is visible only when not wrapping, and that its value is 0 after rewrapping.